When I drop or open a downloaded file in the compare window, and that file is not itself a checksum list, I only get a "not a list" page and an error sound. Often the download sits next to a published checksum list that names it. In that case the compare window should find that list and verify the file against its entry. The page should check only that one file and not complain about the list's other files. A file with no such list beside it should keep failing the way it does today.

Today `TCompareForm::OpenLists` reads each path. If the read list's kind is `THashType::None`, it skips the path when non-lists are not being reported. Otherwise it adds a page for the path and calls `ShowNoList` on it, then plays `skError`. One step worries me: `AddPathPage(path)` runs before the non-list check, so every named non-list gets a page titled with its own path. I need to restructure so the non-list branch can choose the page's path itself.

The new behaviour is that a named file which is not a list first looks for a sibling list that names it, through `FindSiblingList` from the engine. The batch path needs the same lookup, and it limits it to named files. Here I get that limit for free, because the lookup sits behind the existing `!isList && !reportNonLists` continue, so folder contents are never searched this way. If a sibling is found, I count it in `listsOpened_` and open a page titled with the sibling's `listPath`. I then start the compare with the single entry from `TSiblingEntry` rather than the whole list, so only the download is hashed. Moving `AddPathPage` into each branch keeps the list case exactly as it was: page on `path`, count, `StartCompare` with `read.list`.

The list's other files must not show up as unlisted or missing extras, since the user asked about one file. The batch runner does this by clearing `compareUnlisted` on a copy of the options. In the form, the page owns that search through `AddUnlistedFiles`. So I give `TCompareFrame` a small `KeepToTheEntry` that marks the unlisted search as already done, and I call it before `StartCompare`. I prefer that to passing altered options, because `Options()` is shared form state and the page already has the done-once flag. The sibling entry is moved out of the optional; nothing reads it after the call, so that is fine.

While I'm here, the state pictures (the empty, blue circle and red cross icons painted for `StateImageList`) are leaving this file. The calc form now needs the same image list to mark clipboard matches, so I move them to a shared `app/state_pictures.h`. From there I use `kStatePictureSize` and `AddStatePictures`. The `ui/gdi.h` include then has no use here and goes. The painting itself should stay identical, so the compare list looks the same.

Edge cases: a non-list with no sibling still gets the "no list" page under its own path and the error sound. A page opened for a sibling is titled with the list path, not the download's path, which seems right because the rows come from that list. If two downloads share one sibling list, each gets its own page. Whether `AddPathPage` reuses a page with the same path needs a look, so that two entries do not clobber each other. Whether `FindSiblingList` picks the right list when several sit beside the file is the engine's concern, not this form's.

Tests should pin these cases down. Opening a lone file beside a list that names it should yield one page on the list path, with one row, no unlisted rows, and `listsOpened_` incremented. A file beside a list that does not name it should give the no-list page and the error. A folder scan should never trigger the sibling lookup for its non-list files. Opening an actual list should behave unchanged.